When a caller passes its own field description to a table row or structure value, a negative offset is not caught. The write lands before the row or buffer. Such descriptions should be refused with the usual "Failed to find corresponding field info!" error, and the memory should stay untouched.

Today CRfcTableParam::GetData and CRfcStructParam::FieldValue only check that nOffset plus the type length does not run past m_nLength. A negative nOffset passes that test. The value gets bound to memory before the row or buffer, and a write through it lands there. The fix is to refuse a negative offset in the same guard. That way it takes the existing path: unbind m_Value, write the trace header, throw the known message. That is better than clamping or a separate error, because callers already expect that message for a field that does not fit.

The test for the table should append one row, fill it with known bytes, and try a foreign description with offset -2 and with offset 3. Offset 3 runs past the 4-byte row, so it pins the existing upper bound too. Each case should throw that message and leave the row unchanged. The struct side gets a matching test, including an integer type past the end.